The owner-only file writing and backup-path checks live only in the command line. The provisioning run, which writes per-module backups, should move into shared code that other front ends such as the GUI can also drive. The same private-file helpers are needed there, with identical checks and messages.

Today SafeChange writes its `--backup` copy of the settings through `writePrivateFile` from the cli namespace. The backup holds the pass phrase and the keys, so it must stay owner-only. ChangeOptions checks the path with `privateFilePathProblem` from the same place. The provisioning command also saves each module's backup through a host callback, `saveBackup`, that calls the cli helper. Now that the run is going into fleet code, fleet needs these helpers too. Fleet code should not depend on the cli layer, so the helpers move to the fleet namespace. Copying them would let the two copies' checks and messages drift apart.

The move does not change behaviour: the same function returns an error string, and an empty string means success. In this file, only the include and the namespace qualifier on the call change. ChangeOptions gets the same edit, and the moved source's comment changes from "command line's words" to "program's words". The build file probably needs a look so the source compiles into the fleet target. A test should confirm that a backup written through SafeChange is still owner-only and that a bad path still yields a usage error naming `--backup`.